The borrowing records command on the main window's toolbar ("借阅记录") used to answer only "此功能尚未提供". Now that it opens the borrowing records window, nothing checks the real program end to end along that path. A user should be able to open the records window from the toolbar, add a borrowing, choose the archive in the archive picker instead of typing its code, and save. The borrowing should then be stored under the picked archive and appear in the window's list, with no message boxes along the way.

The end-to-end suite drives the real program through the X display. It already has titles for the new and modify borrowing editors, the query dialog, statistics and report preview. The shell-level tests that went with the old behaviour expected Action208, Action209 and Action402 to show one notice, "此功能尚未提供". Those commands are now wired to real windows: the borrowing records manager, the attachment manager and the due overview. The shell test only opens each one and rejects it, and the archive picker's statements are tested apart from any window. None of that shows that the pieces work together in the running program: toolbar, records window, editor, picker, save, and the list refreshing afterwards.

I'm adding one test that walks the path a user takes. I reach the records window by clicking the toolbar button at a fixed position on the main window, 116,61, and keep that point in a named constant beside the window titles. A position depends on the layout, but it is what a user presses, and the comment records which button it is so the test can be fixed if the toolbar moves. The new window titles, "档案借阅管理" and "档案选择", get constants in the same style as the others. Holding the point in a QPoint needs the include.

The test first adds an archive with a distinctive code and reads its F_mainID from t_Files. In the records window, ctrl+a opens the new borrowing editor. One Tab moves from the archive code box to the pick button, and space presses it. That depends on the editor's tab order, which is worth a look if the step fails. In the picker I type the distinctive text into the box that has focus and pause briefly so the list can filter. Return then picks the archive. I wait for the picker to close before I go back to the editor, so ctrl+s doesn't reach the wrong window.

The check that matters is in the database: exactly one t_JYrec row whose F_mainID is the picked archive's key. That shows the picker filled in the right group and not just some text in the editor. I also wait for the editor to close and expect no message boxes. A save that succeeds but reports an error, or a second box, should fail the test.

I also need to check that the new borrowing is listed. Reading the list through the display is awkward. Modify opens only on a listed row, though, and on an empty list it shows a message instead. So I go back to the records window and press ctrl+e. If the modify editor opens and no message box appears, the list was refreshed and contains the new borrowing.